Curve files give their angles in degrees, and the loader should turn them into radians with pi taken as 3.14159, to five decimals, not the full-precision value. Where the two differ, the computed point coordinates drift from the expected values; at large radii the gap exceeds a unit. The arc start angle and the twist angle should both use the five-decimal value.

The loader turns the degree angles in a curve record into radians before taking cosines for the point coordinates, probably with full-precision pi. That is harmless at small radii and most angles, but at 90 degrees the cosine with pi as 3.14159 is about 1.3e-6 against roughly zero with full pi. At a radius of a million that moves a point by more than a unit. So the conversion has to use 3.14159 everywhere it happens. I will check whether arc angles and twist angles share one conversion. If the twist path converts on its own, fixing only the arc path would leave the twist coordinate wrong, so both places need to change. A single constant or helper used by both paths is the easiest way to keep them the same. The existing test helper degrees() is a separate matter. I need to check what pi it uses before I let other tests compare against it.

The test should first assert that the case really separates the two values, so that the difference between the five-decimal and full-pi results at a radius of 1e6 is above 1. Then, with fineness 2 and a single record, I check point 1 in two cases. For an arc starting at 90 with radius A of 1e6, xorig should equal the five-decimal value. For a twist of -90 with a twist radius of 1e6, zorig should equal its negation. The tolerance is 1e-6. Each case gets a scoped trace so a failure names the angle that is at fault.